When a pile cap is twisted (rotated about X), the pile head stiffnesses come out badly asymmetric. A pile and its mirror image can differ by tens of per cent in head stiffness. The assembled group tangent of a symmetric group then wrongly couples the translations to the twist. The stiffness of a twisted cap should stay symmetric for a symmetric group, so that the cap iteration converges on a correct tangent.

Today PILEKNUM takes its steps straight from difference_steps(). The translation step is the base step b, or a small fraction of it (kSmallFactor, the fine step the notes give as 1e-4 b) when 100·b exceeds the length of the cap's last translation increment. Under a pure twist that translation increment is at naught, so the fine step is chosen. Yet the twist moves every head sideways by the twist times its distance from the cap's X axis. At around 0.3 rad the fine step is some 1e-12 of that movement. There the round-off of a pile's lateral solution in soft soil is as large as the change the step makes. The central difference then returns mostly noise, which explains the mirror-image mismatch.

I keep difference_steps() as it is, because its exact step values are what the engine has always used and other callers rely on them. I add a pile-head variant that calls it and then raises the translation step to at least a share of the head's twist-driven sideways movement. A share of 1e-12 is still at the noise level and 1e-11 is a few per cent of it, so I take 1e-11 as the floor. The rotation step stays unchanged. When there is no twist, or the head sits on the X axis, the floor is zero and the steps match the old ones.

PILEKNUM computes the lever arm as hypot(PILEY, PILEZ) and passes |head[3]|·arm. The doc comment on the stiffness routine needs to name the new rule. A test should check that pile_head_steps equals difference_steps when the twist is zero. It should also check that the floor applies under a large twist, and that the head stiffnesses of a symmetric pair agree under a pure twist.